The generated sample ADIF records currently carry a random operator NAME and GRIDSQUARE drawn from small fixed lists. These values pair a callsign with an unrelated name and locator, which is misleading. The generator should emit only the core QSO fields and drop these two.

Right now Record builds each line from a random call, band, frequency and fixed RST values. It also appends NAME and GRIDSQUARE, each picked independently from kNames and kGrids. Because every pick is independent, a record can pair W1AW with "Taro" and a Pacific grid. That is noise posing as real station data, and it drags anyone reading or testing against the output toward fields that mean nothing. I would rather remove the two fields than try to tie names and grids to specific callsigns. A curated mapping adds upkeep for no real gain. Once the Field calls go, the two arrays have no other users, so I delete them and avoid unused-variable warnings.

Taking out two Pick calls changes how many values each record draws from the mt19937. With a fixed seed, the generated sequence will differ from before, so any golden output or seeded expectation needs a look. A test should check that records still end with "<EOR>\r\n", still contain RST_SENT and RST_RCVD, and no longer contain NAME or GRIDSQUARE.